The run handler of the Cooper allocation window has grown into one long method. It checks the settings and the drawing area size, clears the lists, wires up every callback the run driver uses (warnings, settings reset to defaults, groups drawn as they are listed), runs the driver, and then handles either the group result or the one-centre result inline. That makes it hard to read and hard to change one piece without touching the rest. I want it split into readable parts with behaviour kept exactly as it is: the same checks, the same callbacks, the same drawing and layout after each kind of run.

Today `runOnce` does everything in one body. It returns early when `settingsOn()` is false. Over the picture with `RadioButton1` checked, it places the image frameless. It reads `Image1Area`'s size and falls back to `resizeClient` when either side is below `MinRunImageSide`. It then builds the `CooperRunInputs`, clears both list boxes and `historyFullGroups_`, and hides `Edit1` for group runs. After that comes a long stretch that fills a `dorvan::CooperRunCallbacks` with lambdas capturing `this`. Then it runs the driver, appends the lines, counts the run and shows the certificate. At the end it branches into the group and one-centre tails.

The callback block is the largest piece and has its own clear purpose: it says what the driver reports back to the window while it runs. It depends on only one local value, `overPicture`, which decides between map and chart drawing for each group. So I lift it into a member `runCallbacks(bool overPicture)` that returns the filled struct. Passing `overPicture` in, rather than recomputing it inside, keeps the value identical to what `runOnce` already computed and avoids a second read of `RadioButton1` that could in principle differ. The lambdas capture `this` and copy any needed values. Returning the struct by value does not change what they capture, as long as none of them capture a local of the old function by reference. I need to check the part of the block I'm not rewriting for that, especially any lambda that uses `overPicture`: it must capture by value, since it now becomes a parameter that dies when `runCallbacks` returns.

The two result tails are the other natural seams. The group branch records what the zoom redraws: the kind is `Map` over the picture and `Chart` otherwise, it sets `groupRun`, copies `res.groups`, and copies the contour levels when `groupContourLevels()` returns non-null. That becomes `rememberGroupDrawing(res, overPicture)`. The one-centre branch stores `finalIter`, shows and fills `Edit1`, recomputes `width5_`, lays out the panels, and draws either the map (only when over the picture and both picture dimensions are positive) or the chart. That becomes `showOneCentreResult(res, overPicture)`. `showRunNotice()` stays in `runOnce` after the branch, so it still runs for both kinds.

I considered going further and extracting the size check or the list clearing too. Those pieces are short, and the size check returns from `runOnce` early, so moving it would need a bool return and make the flow harder to follow. I leave them inline. The order of operations must not shift. The callbacks have to exist before the driver runs, and `Edit1` is hidden before the run and shown only in the one-centre tail. Both still hold.

The three new members need declarations in the class header, which has to change alongside this. `runCallbacks` can probably be non-const, since the lambdas call non-const members through `this`.

For tests, the behaviour should be unchanged, so I'd pin it down at the window level. A group run should leave `drawn_.groupRun` true with the groups and contour percents copied, and `Edit1` hidden. A one-centre run should show `Edit1` with the optimum text, and should pick the map drawing only when over the picture with a picture of positive size. A warning raised by the driver should still reach `dialogs_.warn`. An area below the minimum size should still resize the window without running.